The tool options dialog opens too narrow when a tool has a long name. The window title gets cut off, so the user can't tell which tool they are editing. After pressing learn buttons, the result text can grow longer than the space it has. The dialog then squeezes its rows, so editors get shorter than their natural height and the end of the result text disappears. The dialog should be wide enough to show the full title. It should also grow when a longer result comes in, so every editor keeps its height and the whole result stays readable.

CDlgToolOptions builds its form, its learn actions and its button box in the constructor, and then leaves all sizing to the layout. The layout's minimum width only covers the widgets, not the window title, so a long tool name such as "locator_of_the_left_connector_housing" gets clipped in the title bar. When RunAction writes its result, it sets m_actionResult's text and does nothing about the dialog's size. The result label word-wraps, which means its height depends on the dialog's width. A plain minimum size ignores that, so the dialog stays the same height and the layout squeezes the other rows to make room.

The fix is one fitting step. It runs from the constructor, from changeEvent on a window-title or font change, and after RunAction writes a result. It estimates the title width from a bold copy of the font plus some title-bar heights (PM_TitleBarHeight) to allow for the icon and the buttons. It sets the minimum width to the larger of that estimate and the layout's minimum. It then activates the layout and asks for totalHeightForWidth when the layout has height-for-width, falling back to totalMinimumSize otherwise. Finally it sets the minimum height and resizes only when the dialog is too small, never shrinking a size the user chose. Setting a size hint would not do this, because it would not stop the window manager or the layout from squeezing the rows. The title size is only an estimate, since the real title bar belongs to the platform, so some slack is built in.

The test names a locator tool with a long name and shows the dialog. It checks that the dialog is wider than the title's advance plus three bar heights, a looser margin than the sizing itself uses. It then clicks action0 and action2. After that, each named, visible editor that is a direct child and not a label must be at least as tall as its sizeHint. The actionResult label must be at least heightForWidth of its current width.